The command worker has no pause it can be woken from. A fixed delay, such as the quiet time around an escape sequence, runs its full length even when the user aborts or the port closes, so closing stalls. The pause should end early on an abort, and only on an abort.

CReplyEvent's Wait returns when the event is signalled or when the abort count has moved past abortMark. That is right for waiting on a reply, but wrong for a plain delay. The dispatcher sets the event through SetIfIdle whenever no command is in flight, so a pause built on Wait would end early by accident. A plain sleep has the opposite fault: it ignores aborts. StopWorker calls replyEvent.Abort() and then spins until workerDone, so a sleeping worker holds up ClosePort for the whole delay.

I'll add WaitForAbort, which uses the same lock and condition variable with the predicate aborts != abortMark only. It returns true when aborted. I still need to check that Abort notifies the cv, which it probably does since Wait already relies on that. Because the predicate is checked at once, an abort counted before the pause begins ends it immediately. Callers such as the new escape step in the engine probably pass the mark from BeginCommand or AbortCount. Tests should pin down three cases. With only Set called during the pause, it runs the full ms and returns false. An Abort during the pause ends it early and returns true. An abort that happened before the call returns true at once. I'm also normalising the access-specifier indentation.